The batch program links both Vantor and Gridwise, and each tool names its project magic and file filter the same way. A Vantor project written by the batch run must still begin with Vantor's own header, and a Gridwise project with Gridwise's, so the desktop tools keep opening them.

In the Vantor project header, kProjectMagic ("VT", written without a terminator) and kProjectFilter are declared inline constexpr. Both tools use these names, and the batch program links both tools. An inline variable is one entity across the whole program, so two different definitions under the same name break the one-definition rule. The linker can then keep either one, and a .vtp could come out with the other tool's magic. I will drop inline and keep constexpr, which gives each translation unit its own copy with internal linkage. The version numbers and message texts stay inline; they are not part of the collision I am fixing.

The byte-for-byte comparison with the desktop output checks equality, but I also want a direct check on the header. So the Vantor equivalence test checks that the first four bytes of wine.vtp are "VT", then 3, then 0. The Gridwise test checks that iris.gwp starts with "MLP1". A wrong magic then fails on its own check, apart from any other difference between the files.